ResponseClass exposes its answers as a public vector and its load/save results as a public `ok` field. Tests and helpers write straight into that vector, so the class cannot tell what changed. Answers should go through the class, and test helpers should keep working afterwards.

This test helper creates a survey and, when a fill callback is given, loads the responses and hands `survey.Answers` straight to the callback. It then saves and checks `.ok` on the results. The class is moving to accessors. `Answers()` returns a copy, `StoreAnswer(index, answer)` writes one answer back, and the result is checked with `Ok()`. Handing the callback a reference into the class would undo that encapsulation, so the helper should work on a local copy instead. It fills the copy and stores each entry back by index before saving.

Writing back every entry, even ones the callback left alone, is simple. Whether the class treats an unchanged store as a modification probably doesn't matter here, since the helper saves right away. The callback keeps its vector signature, so callers don't change. I should look at whether any caller resizes the vector, because entries past the loaded count would be stored at indexes that may not exist. Tests should still show that filled values load back equal after saving.